The recording and snapshot calls on the live pusher (startLocalRecord, stopLocalRecord, captureVideoSnapShot) return bare integers such as -1 through -4. Hosts have to copy these magic numbers out of a header comment and hope they stay in step. The codes should have public names that hosts can compare against, and the meanings and integer values should stay exactly as they are today so existing hosts keep working.

Today the implementation class returns literal integers. startLocalRecord gives -1 for a null path, -2 when m_isRecording is set, and 0 once the task is posted. stopLocalRecord always gives 0. captureVideoSnapShot gives -3 when stat finds a file at the path, -4 unless both m_isPushing and m_isCapturing hold, and 0 after posting. The public wrapper adds -1 for a missing session and -2 for a null snapshot path. These values are documented only in comments, so they drift easily. I will put a public enum in the header and return its enumerators at every site in both the wrapper and the implementation. The other choice the code suggests, rewriting the header comments with sharper wording, still leaves hosts matching raw numbers.

The awkward case is -2, which means two things: "already recording" for startLocalRecord and "null path" for captureVideoSnapShot. I will not renumber it, since that would break hosts that already compare against -2. Instead I give each meaning its own enumerator with the same value, and the comments say which call returns which. The implementation never returns the null-path code, because the wrapper checks for that first. The header comment has to name the enum and update the include note. A test should pin every enumerator to its old integer and check that each call still returns the same value as before in each refused state and in the queued case.